When the XML reader fails partway through an element, the parser still delivers the rest of that event, such as the end of an empty-element tag. That can pop the root and report success with a value of 0. It can also overwrite the first error code or keep changing the tree. The first failure should be the final result, and nothing should count as consumed.

Right now StopReading records the code, sets stopped, and asks expat to stop. It fills in consumed only when the code is Ok. A separate Abandon sets abandoned so that later callbacks return early, but only some paths use it: the depth bound, exceptions in Guarded, and the entity-declaration limit. Ordinary failures such as a bad type go through StopReading, which leaves abandoned false. Expat then delivers the end of `<zk_data type="bad"/>`, that end handler pops the root, and it calls StopReading(Ok), which overwrites the error and reports a consumed offset.

I will merge the two into StopReading. Any non-Ok code sets abandoned and forces consumed to 0. A call made after abandoned is set returns without doing anything, so a later Ok or a different error cannot replace the first. The callers of Abandon switch to StopReading. Making every caller remember to use Abandon would be fragile by comparison. The old test row that expected "0" to succeed is wrong and should go. New tests should check that the first error code wins for bad types, unknown elements, and items without a key, that the tree stays as it was at the failure, and, directly, that a second StopReading of Ok or XmlParse leaves the code unchanged and consumed at 0.